When `type_p` is user-defined and `factor_pile_class` is missing, the bearing-rules error names the condition as "Installation.USER_DEFINED". The expected wording is "PileType.USER_DEFINED". The text must match exactly, because callers and tests compare error messages word for word.

In `check_bearing_rules`, when `o.type_p == Installation::USER_DEFINED`, the code calls `check_required_factor` for `factor_pile_class`. The reason it passes is a string literal that names the C++ enum, so the message says "'type_p' is Installation.USER_DEFINED". The wording users rely on names that condition "PileType.USER_DEFINED". This seems to be the public name for the pile type. So the message is wrong even though the check itself works.

I will change only the reason string. The comparison against `Installation::USER_DEFINED` stays, because the type in the code is correct. I will not build the text from the enum's short or detailed text helpers, because those would output "Installation". The slip-layer message nearby already says "PileSlipLayer.USER_DEFINED" and needs no change. A test should set `type_p` to user-defined, leave `factor_pile_class` empty, and check the full error text, including the "PileType.USER_DEFINED" part. I should probably also search for other messages that still say "Installation." where users expect "PileType.".